Coverage runs the same path inputs over a great many profiles, and every run re-reads each text-valued input from scratch. I want each text read once up front when it can be, without changing when and where a bad entry gets reported.

An Input here either holds a value or carries text that Read() parses whenever it is asked (the m_parse case). Inputs also records which fields a run read, and ForgetReads() resets that record between runs. Today the coverage RadialWorker keeps a reference to the shared request's path inputs and passes them to AnalyseProfile for every profile. So every point parses the same texts again, and all workers share one read record. I could cache the parse inside Input as mutable state, but that adds even more mutable state to something threads might share. I prefer a conversion that returns a copy: a text input becomes a plain value input, and an input that is already a value comes back unchanged.

An unparseable text is the edge case. Reporting it early would change the behaviour, so I catch the failure and return the input as it was. A run then fails at that field, the same as before. I apply the same conversion to the whole collection entry by entry. Each worker takes its own copy of the path inputs and converts the link inputs and the optional ITM inputs; it also sets lossOnly on its copy. A test should check three things: a resolved text reads the same value, a bad text still fails when a run reads it, and a value input passes through unchanged.